Today a single code page is chosen at start-up from MOVRIK_CODEPAGE and used both for the program's own files and for card files. Setting MOVRIK_CODEPAGE=UTF-8 therefore also makes the program's own files UTF-8, although they should stay Windows-1251. The wanted outcome is that UTF-8 applies only to card files. A card file that cannot hold a character should be offered a conversion to UTF-8, so the user no longer has to restart the program under a different environment to keep names in other scripts.

At the moment runMovrik builds one CodePage with CodePage::fromEnvironment() and hands it to StoredPaths, QtDialogs, refusalNoteText, startWindows and showBirthdayNotice. When a vCard import loses characters, its summary says to restart with MOVRIK_CODEPAGE=UTF-8. The fix needs two separate choices: the program's code page, which falls back to Windows-1251 even when the variable says UTF-8, and the code page for new card files. StoredPaths keeps taking only the program's code page. The dialogs, the refusal note, start-up and the birthday notice take the whole set, because a card file's code page can change while the program runs. That is also why startWindows takes the set non-const.

In the tests, this birthday panel test only switches from passing codePage to passing codePages. The fixture probably provides the new member, and that still needs a check. Elsewhere, the vCard tests expect a new YesNo question offering to convert the card file to UTF-8, which is answered No. They also expect the import summary's advice to mention --convert-to-utf8. The CodePage tests pin down that KOI8-R still works, that unknown names fall back, and that UTF-8 affects only new card files.